The shared test helper that types a fire pathway from class A to B assumes the model starts with no such pathway, so its count check fails whenever a test calls it on a model that already has one. The results-staleness road test keeps its own copy instead of reusing the shared helper.

Right now `KelvoApp::TypeFirePathway` opens the probabilistic transitions dialog, adds a distribution row, types A, F, 0.1 and B into the new row, clicks OK, and then asserts that `gClassPathCount(1, 1)` equals exactly 1. That only holds on a fresh model. The `ResultsShapeRoads` fixture builds the example model with `NewExampleModel()`, and that model probably already holds pathways. This is likely why that fixture wrote its own `TypePathway`, which records the count before typing and expects one more afterwards.

I want one helper, so I make the base helper relative in the same way. It reads the count before the modal runs and asserts `before + 1` afterwards. Then I remove `TypePathway` from `ResultsShapeRoads`, pull `TypeFirePathway` in with a using-declaration, and point the "ProbabilisticPathwayTyped" road at it. I keep `ASSERT_EQ` rather than the fixture's `EXPECT_EQ`, so existing callers still stop at a failure. The existing callers on empty models still pass, since 0 + 1 = 1. The road test should pin down that typing the pathway adds exactly one A→B pathway on the example model.